Two tests in the clinic windows suite, closingAWindowAboveEntersNothing and bringingAWindowBackEntersNothing, open the pricing window the same way. Each focuses the name box, types a patient's name, presses Enter and then looks up the category box. That sequence is copied word for word in both tests, so any change to how a visit begins must be made twice. More tests about visits are likely to need the same opening. The tests should share one way of starting a visit and behave exactly as they do now.

Today both tests call frame_.Command("N25") to get the pricing window. Each then finds the QLineEdit named "Edit1" and gives it focus with Qt::MouseFocusReason. It types "张三" through TestKit::Type, clicks Return with QTest::keyClick, and looks up the QComboBox named "ComboBox3" as the category box. The two copies are identical, and what follows them differs. One test checks the category count and closes a window above. The other works through the QMdiArea.

I'll put the shared sequence in a free helper at file scope, next to BarePoint, which already lives there. It takes the pricing widget and returns the category combo box. Returning the box fits how both callers use it, because each goes straight on to check category->hasFocus(). Opening the window itself stays in each test, since it depends on frame_, a member of the test class, and a free function cannot reach it. The hasFocus assertion also stays in the callers. QVERIFY only works inside a function that returns void and does not stop the slot from a nested call. Keeping it visible in each test also makes clear what each one asserts.

Nothing about behaviour should change: the same name, the same focus reason and the same key. The lookups still go through Find, so a missing widget is probably reported the way it is now. Passing the same tests is the check that the refactor is faithful. A comment above the helper should say that Enter moves on to the category box, because that is the premise both tests rely on.